An idle session keeps its receive thread busy. The thread wakes about every millisecond to check for datagrams and run its timers, even when nothing is arriving and nothing is due. That costs CPU and battery on an otherwise quiet connection. The thread should sleep until a datagram arrives, until its next timer is really due, or until another thread gives it new timed work. Stopping the session must still end the thread promptly. Retransmits, acks, and bulk rate steps must keep their timing exactly as before.

Right now receiveLoop calls socket_.recvFrom with a fixed kReceiveWaitMs of 1, so the loop spins roughly a thousand times a second whether or not there is work. After each pass it drains the datagrams it has, sends acks and runs runTimers. The cause of the waste is that fixed poll. The loop has no idea when its timers are next due, so it checks constantly. I could raise the constant, but that delays resends and rate steps. What I want is a real deadline. After each pass I compute nextTimerDeadline(NowUs()) and block until then. For that I need a wait that can hold the socket and a wake descriptor together, which is socket_.waitReadable with receiveWake_.fd(). It gives microsecond timeouts through ppoll. The first pass starts with a deadline of 0 so the timers run right away.

The hard part is other threads that add timed work: send on the bulk channel, flushReliable called from outside the receive thread, and setFileRateLimit. Each of them calls wakeReceiveBy(dueUs). That posts the wake only when the new due time is earlier than the deadline the receive thread published in receiveDeadlineUs_. Calls made on the receive thread itself return early, because that thread recomputes its deadline after the pass anyway. There is a race here. A caller could read a stale deadline while the receive thread is still working out the next one. To close it I set receiveDeadlineUs_ to kNoDeadline before computing and store the result afterwards. During that window every caller posts, and a spurious wake costs only one extra pass. stop() also has to post receiveWake_, since socket_.wake() on its own may not reach the new wait. When the wake fires I drain it. A negative result from waitReadable counts as an error (got = -1). A receive-side socket error still gets read and skipped by recvFrom, because waitReadable reports it as readable.

Other pieces have to move with this. The bulk path wakes the receive thread only when the bulk queue goes from empty to non-empty, which restarts the 100 ms rate grid. The send loop is worth a look too: its idle wait becomes an untimed wait, so flushReliable has to notify it for every fragment it pushes.

Tests should check that an idle session barely wakes, and that a stop from another thread ends the loop quickly. They should check that a send from another thread gets its resend timer honoured even though the receive thread was asleep with a later deadline. They should check that a rate-limit change takes effect without waiting out the old deadline. Finally, a send that lands inside the window where the deadline is recomputed should still wake the thread.